Memory a block store frees can only be reused by that same store. When one compiler stage's records (syntax tree, statement trees) are freed and the next stage allocates its code lists from a different store, fresh memory is mapped and the old memory sits idle. Releasing a whole store unmaps its regions, so the next store maps new ones. Freed slabs should serve blocks of any size in any store, whether they were released block by block or all at once. Reused memory must still be zero-filled, and each store must still recognise only its own blocks.

Today every block_store_t keeps its own slab memory. It has a set of mapped regions (regions_), a list of empty slabs (empty_), and a cursor over the newest region's slabs not yet carved (fresh_ and fresh_end_). take_slab draws from those. retire puts a slab with no live blocks on the store's own empty list, unless it is the current slab for its size. release_all munmaps every region. Memory only flows between sizes inside one store, and it goes back to the system when the store is cleared. So a stage that frees its statement trees in one store gives nothing to the next stage if that stage allocates from another store.

I want to lift the region mapping, the empty list and the fresh cursor out of the store into one process-wide pool, kept for the life of the process. A store takes a slab from the pool when it needs one and puts it back when the slab empties. The other option is for stores to hand slabs to each other directly, but that would need a store to know which other store is coming next. A shared pool avoids that. The cost is that mapped memory is never unmapped. That is acceptable, because the point is that the next stage reuses it.

Each store still has to know which slabs it holds. release_all has to return them, and slab_of has to reject blocks that belong to another store. Region membership alone can no longer prove ownership, because the regions are now shared. So each slab header gets an owner pointer, which is null while the slab is in the pool, and a doubly linked list of the store's slabs. The links need to be doubly linked because retire must pull a single slab out of the middle of the list. slab_of checks that the address falls in one of the pool's regions, then compares the owner to this store. A slab sitting in the pool has a null owner, so it fails that comparison. That makes the old block_size == 0 test in release redundant. The pool's empty list only ever pushes and pops at the head, so it can be singly linked through after, and prev no longer needs maintaining there.

There are some edge cases. retire must keep the current slab for its size inside the store and just reset it: clear given, rewind next, clear fresh. Only slabs that are not current go back to the pool. release_all walks the owned list and puts every slab back, current slabs included, then clears current_ and partial_ as before. A slab reused from the pool gets its header cleared, which leaves fresh false. Fresh slabs keep fresh set. The existing zero-filling of reused memory probably relies on that flag, and that is worth confirming. The header now also holds the owner and two more links, ahead of live_bits, so first() moves. The static_assert on kMaxBlocks still needs to hold. The pool is a single static with no locking. If stores are ever used from several threads, that needs a look.

No callers of the store's interface should need to change. Still, anything that referred to the store's own regions_, empty_, fresh_ or kRegion has to follow them into the pool or go away. The header for block_store_t also has to declare the pool type and give_back, and drop the moved members.

The test should allocate many 288-byte blocks in one store and free them in three ways: block by block into the same store, block by block with the next allocations coming from a second store, and all at once via release_all with a second store allocating next. In each case, 144-byte allocations should come back zero-filled with size_of reporting 144. Nearly all of them, at least 1800 of 2000, should land in memory the first blocks held. The count allows for the slab the first store keeps open for 288-byte blocks. The test should also check that after release_all, the first store refuses to release one of its old blocks.